When a wizard inserts text and closes, the editor gets focus back, but anything that follows the caret position still shows the old state. It stays stale until the user moves the caret. After the wizard closes, the active document's caret-related display should match where the caret actually is.

Timer1_Timer does nothing while a modal widget is active or SuppressRefocus is set. Once neither holds, it stops the timer and calls setFocus on the active document's RichTextBox1. Giving focus does not run the selection-change handler. If a wizard moved the caret while that handler was quiet, probably through the same suppression that keeps refocus away, nothing recomputes the caret-dependent UI. So I want to call doc->RichTextBox1_SelChange() right after setFocus, inside the same ActiveDocument() check, so a null document still skips both calls.

I could instead fire the handler from each wizard's close path. But this timer is already the single place where control returns to the editor after a dialog, so one call here covers every wizard. Running the handler once more when nothing moved should be harmless, though it is worth checking that SelChange has no side effects beyond refreshing state. A test should open a wizard that inserts text and moves the caret, close it, let the timer fire, and assert the caret-dependent display matches the new position. It should also confirm nothing runs while a modal dialog is still open.